The journal report sometimes loses bookings. After an intra-community acquisition it always hides the next row, expecting the acquisition's 2021 tax line to follow. A reverse-charge booking by a small business has no 2021 line, so the booking after it disappears from the printout. Each acquisition should appear once, every other booking should always print, and nothing should depend on row order. The tax-rate column also shows raw numbers. Fractional rates such as 4,9 % should be formatted the way rates appear elsewhere in the program.

Right now `DetailBand1BeforePrint` keeps state. When a row has `IstEU` equal to 1, it sets `m_ueberspringen`, and the next detail row is suppressed and the flag cleared. `ReportBeforePrint` resets the flag at the start of each run. This assumes every acquisition is followed immediately by its 2021 counterpart. That holds for ordinary acquisitions. It fails for a small business's reverse charge, where only the 1021 side is booked, so the flag eats whatever booking comes next. It would also go wrong if the query ever returned the pair in another order.

I'd rather decide each row on its own than patch the flag logic with more special cases. The row to hide is exactly the deduction line on account 2021. So the detail handler reads `Konten_Nr` and suppresses the row when it equals 2021. The acquisition then prints once, with its 1021 line. This removes `m_ueberspringen` and the report-level before-print hook entirely, and the header member probably needs cleaning up as well. I still need to check that the journal query returns `Konten_Nr` in each row. If it doesn't, `toInt()` on a missing value yields 0 and nothing would be hidden. The third-country handling that disables rate, UST and amount stays as it is.

Since rates like 4,9 % now exist, the Steuersatz field should get a display mask, `kSatzMaske`, instead of an empty one, matching how rates are shown in the booking list. A test should cover three things. First, a journal with an acquisition pair followed by another booking prints the acquisition once and keeps the following booking. Second, a reverse-charge booking with no 2021 line is followed by a booking that still appears. Third, a 4,9 % rate renders with its decimal.